The main window's CPU button only says that the debugger is not available yet, so there is no way to watch or step the processor. Start-up also runs inside the window's constructor, before the window is shown and before the message loop runs, so a missing ROM image raises its error box over nothing. The window also wires the machine, settings and drives itself, separately from the command-line tool and the tests. I want the CPU button to open a debugger window that has followed the run state since power-on. Start-up should happen over the shown window, and the run loop should never start while a message box is open.

Today TMainForm owns the machine, the settings and a drive table that it creates itself. In its constructor it calls Demarrage with the program folder, then builds the drives from FParametres.TypeDsq12 and mounts the images. The run message is handled in event(): MsgFermeture closes the window, and MsgLanceEmulation enters BoucleEmulation. That loop keeps an FRelanceEnAttente flag so that a run message arriving while the loop is active gets honoured afterwards. TBCPUClick only shows an information box.

A debugger needs one shared owner for the machine, the drives, the settings, the message dispatcher and the debugger state. The workstation record does this. TMainForm becomes a view on it: Machine(), Parametres() and Lecteurs() forward to FPoste, and every FMachine-> becomes Machine(). The host is attached with ConnecteHote, and the window registers itself as an IObservateurCPU, so AfficheEtatCPU becomes an override. The CPU form is built in the constructor on FPoste.Debogueur(), hidden, so it tracks state from the start. TBCPUClick then only has to show, raise and activate it. Posted messages no longer get decoded in the window. They go through FPoste.Distributeur.Delivre, and the workstation decides what the run message and the close request mean, the close request through its SurFermeture callback. I wire that callback to close(). The relaunch bookkeeping in the window goes away and becomes the machine's or the debugger's concern, which probably needs a look at LanceEmulation.

Start-up moves into Demarre, queued with QMetaObject::invokeMethod so that it runs once the loop turns over the shown window. I guard it with FDemarree so it runs only once. If loading fails I return early without mounting images or posting the run message, because the close requests are already queued. On success I mount the images through FPoste.MonteImages, still passing the locale's group separator, and only then post MsgLanceEmulation. I considered keeping the synchronous call and just showing the window first. That would still run boxes from inside a constructor, and the caller could not see a finished object.

There is a subtle case. A modal box runs its own event loop, so the run message can be delivered underneath it. In event() I check FHote->BoiteOuverte() and !Machine().BoucleActive, and if both hold I hand the message back with DiffereLancement instead of starting the loop. When the loop is already active, the message still goes to the dispatcher.

Destruction order matters. FPoste is a member, so it dies before the QWidget base destroys its children, which would leave the CPU form pointing at a dead debugger. I therefore delete FCPUForm explicitly first. After that I set FinEmul, remove the window as observer and detach the host. closeEvent also emits a new Fermee signal so that owners know the run loop is ending. The machine is seeded from GraineAleatoire, so power-on registers differ between runs. Callers of Parametres(), Lecteurs() and Machine() keep the same signatures, and the header drops the direct includes for machine and drives.

Tests should pin down that after construction Demarree() is false, and that it is true once events are processed, with ChargementReussi() reflecting whether the images were found. A missing ROM should end with the window closed and Fermee emitted, and no images mounted. A run message posted while a box is open must not enter the loop until the box closes. The CPU button should show the form. Destroying the window with the form open must be clean.